Some of our sources don't match the formatter style the project uses elsewhere. Wrapped calls break before the line limit, short bodies are folded in ways the style doesn't allow, and trailing comments are misaligned. Running the formatter turns up noise diffs in unrelated work. The tree should be reformatted so a format check passes cleanly and behaviour stays identical.

In this file, the one-line unsigned-wrap helper NextFrame has its body spread over three lines. The plain-shader branch of DrawProcessingPass in RenderFrame wraps after input->handle even though record->hostFbo still fits on the first line. The other touched sources show the same kind of drift: early-wrapped argument lists, comment columns out of line, single-line if/else and case bodies, and template one-liners. The fix is to apply the project's formatter configuration across the tree rather than hand-fix each file, so the result matches what the format check expects. I'm not changing the formatter options to fit the current code, since most of the project already follows them.

This is whitespace and line breaks only. The unsigned cast in NextFrame, the NeedsFullProcessing branch choice, and the blend state setup stay exactly as they are. No new test is needed. The existing suite just has to keep passing, and a format check run afterwards should report no differences.